When a chain of event key names is followed deeper than the depth limit, the event that reaches it cannot be evaluated, and nothing tells the user why. The log should carry a note that names the key, the event and the depth limit.

The message catalogue in kMessages already has 883/605 for key names that lead round in a loop. That note says the loop is not followed and that an event reaching it cannot be evaluated. There is no counterpart for a chain that is simply too deep. The follower probably stops at some maximum count of followed events without reporting anything, so the user sees a failed evaluation with no reason. I want a sibling entry, 883/606, worded in the same style. Its three substitutions are the key name as &1, the event as &2 and the followed-event limit as &3, with format letters "SLI". A separate message fits better than reusing 605, because a deep chain is not a loop and calling it one would mislead.

The code that follows key names still has to emit 606 at the point where it gives up on depth, passing the key, the event and the limit as an integer. That code still needs a look to find the exact spot. A test should build a chain one step longer than the limit and check that 606 appears with the right three values. It should also check that a chain exactly at the limit produces no 606 note, and that a real loop still produces 605 rather than 606.